The fast piano voice has several internal paths. The choice of path depends on the resampling step, on the part of the envelope being rendered, and on how close playback is to the end of a short recording. The existing agreement tests do not exercise each path against the plain formula renderer. A regression in one branch, such as a note played at its native 44 100 Hz or a step above two, could go unnoticed. The test suite should compare the two renderers across all of these paths.

The agreement tests already compare the fast renderer against the plain reference for the building blocks. The piano voice, though, fetches samples differently depending on the ratio between the recording's rate and the output rate. At 44 100 Hz with a note on its own recording, the step is one and it copies. Steps below one, steps up to two, and larger steps each take their own code. Tail handling near a recording's end is another separate route. I want a single test that drives dsp::renderNotes and dsp::plain::renderNotes with identical inputs and checks them with expectAgreement.

To reach every route, I sweep output rates from 192000 down to 4000. The list includes an odd rate like 96001 so the step is not exact. Durations run from 0.0001 up to 3.7 so that short notes stay in the attack and long ones reach the release. I test chords from single notes to a twelve-note cluster, plus the extremes 0 and 127. I also build a copy of toneBank() with each recording truncated to 3001 plus the note number samples. That makes the lengths differ per note and puts the end of the recording inside the rendered span. The failure message names the bank, rate, duration and notes, so any mismatch can be found quickly.